When a download fails because of something on this machine, such as a full disk, a download folder that cannot be created or used, or a file that cannot be written or replaced, the status bar still says "Download failed. Check network and retry." and puts the system's reason after it. That sends the user to check a network that is fine. A bar that cuts long text at its end can also hide the real reason behind a long path. Local failures should say what went wrong on the machine, with the system's reason first and no advice about the network.

Today every failure path in the executor's Download and FetchBody writes only a string into Cause. Creating the private folder, opening the part file with O_EXCL, writing a chunk, closing the descriptor and renaming the part file over FileName each store base::FileStatus::message there. ExecutorTerminate copies that into the API's ErrorCause. The window's URLFailed then prefixes it with the fixed kDownloadFailed text through WithCause. The same string slot also carries kHeadersTooLargeCause, which comes from the server. So by the time the cause reaches the UI, nothing says which side of the wire it came from. Guessing from the text, for instance by matching "cannot write", would be fragile and would tie the status bar to the wording of FileStatus.

I want the executor to record the origin at the point where it sets the cause. A small private helper, SetLocalCause, takes the FileStatus, stores its message and sets CauseIsLocal. That keeps all five local sites the same and means none of them can forget the flag. ExecutorTerminate copies the flag to a public ErrorCauseIsLocal beside ErrorCause, and OpenURL clears it together with ErrorCause when a new transfer starts. Without that reset, a later network failure would still be labelled local. The window then calls a new DownloadFailedText(cause, local) instead of WithCause. For network causes it keeps the old wording. For local ones it puts the cause first, with the system's reason ahead of the path, and ends with a shorter "Download failed." So kDownloadFailed moves out of the window's anonymous namespace and into the shared header next to kDownloadFailedLocally.

There is an edge case in Download. When close fails after FetchBody succeeded, the cause is set only if done was still true, so a write error from FetchBody is not overwritten. Because the flag is set together with Cause, that order holds for it too. The headers-too-large cause is set somewhere else and must leave the flag false, as the executor's initial value does. Executors are created per transfer, I believe, so CauseIsLocal starting false is enough. That is worth checking against the generation logic. The window's sniff verdict can override ErrorKind with kURLInvalidJSON, but the cause and the flag still come from the executor unchanged.

Beyond this file, the header needs the new field and its comment. The text helper needs an implementation that turns "cannot write /a/d.json: No space left on device" around into the reason-first form. The window's call site has to change too. While I am in the header, the SetURL comment should describe the trimming as base::TrimUrl does it, not as bytes of value 32 or less.

Tests should pin the flag next to each cause the existing test already checks. It should be false for headers too large on both the check and the download runs, true for the full-file-system or file-size write failure, and true for the folder that is a symlink. It should be false again after a following successful run, which proves the reset in OpenURL. The text helper deserves its own cases for both branches and for an empty cause.